Scenarist SCC captions still lose or garble their italics, underline and colour on import. Tags stay open across spaces and line breaks, and the cell a mid-row code takes keeps the old styling. The SCC entry in the format table should claim this capability only once the output is clean.

The kFormats entry for Scenarist SCC (index 22) has its fifth flag false. I take that flag to mark styled-text support, though what it means still needs a check against its uses. Enabling it before fixing the CEA-608 decoder would show broken markup, so both change together.

In TCea608Decoder::RowsText, spaces skip SyncTags entirely. A style that ends just before a space therefore stays open over it. Tags also only close after the last row, so they straddle the newline. In Control, a mid-row code puts its space before ApplyAttribute, so that cell keeps the previous styling.

My fix works at each space. Any attribute that ends there is closed, and a colour mismatch drops to -1. A style that is just starting is held until real text. Each row closes its own styling. ApplyAttribute runs before the space is put, and the space is still put only when WriteRow() is non-empty.

Tests should cover an italic word followed by a space and plain text, styling that continues across two rows, a colour change at a space, and a mid-row code at the start of an empty row, where no space should appear.